The PDF writer parks each picture's image object in a "~tmpim<n>" file in the current folder until EndDoc. Two writers sharing that folder, in one process or two, overwrite each other's files, so a document can carry another document's picture. Each writer should keep its own pictures apart, leaving nothing but the finished PDF.

Today StoreImage builds the image object (dictionary, "stream" and the pixel data) and writes it through ReplaceFileContents to ImageFileName(n), which is "~tmpim" plus the number, in the current folder. WriteImageObject reads that file back at EndDoc, and the files are then deleted. The names depend only on the picture number, so two writers with the same current folder collide on "~tmpim1". A private folder per writer would avoid this, but it adds cleanup and failure paths. The whole file is already built in memory, so I keep each image object in a vector of strings, m_imageObjects, indexed n - 1 like m_images. BeginDoc clears it. WriteImageObject appends entry n - 1. ImageFileName, the file-removal loop in EndDoc and the read and write errors all go away, and with them the Exceptions.h, FileContents.h and cstdio includes that were only needed for this. The header comments need updating too.

The test should run two writers together in one folder, each drawing different pixels. It should check that no file besides the finished PDFs appears. It should also check that repeated pixels still reuse the first image object, so no "/Im3" shows up.